History entries that contain INI-like characters, such as an "=" sign, a leading ";", square brackets, leading or trailing spaces, quotes, a "%" or an embedded newline, do not come back unchanged after settings are saved and loaded again. Every entry a user has typed or opened should survive a save and a reload exactly as it was.

The settings store writes level histories and the input history as entries in an INI-style file. An entry is probably written raw, so on reload a value containing "=" splits at the wrong place. A leading ";" reads as a comment, "[y]" looks like a section header, surrounding spaces get trimmed, and quotes or "%" may be stripped or expanded by the parser. A path with a newline would break into two lines. Backslashes in a Windows path such as "C:\new\in.fff" could also be taken as escapes.

I mean to escape values when saving and unescape them on load rather than rejecting such entries, because these are real user input. Save and load must change together, and I still need to check that older files without escaping load the same way. The test should fill one level history and the input history with every awkward form, then require the loaded SettingsData to equal the saved one as a whole.